The fleet update can only run through the dialog. The run takes the window object itself, borrows its block-written hook and its journal slot for the length of the run, and puts them back afterwards. The command-line tool does the same fleet update, but it cannot drive it without the dialog behind it, and the window and the tool do not share one run. The fleet run should stand on its own, needing only a played network, a clock and a front end. Every attempt's result should reach the observers as it is decided, so the command line can print it the way the window hands results out.

Today RunFleetUpdate takes the dialog itself along with the plan, the options and the observer. Because of that, the test has to build the whole dialog harness and call SetJournal on it before each run. It also checks afterwards that the run restored the dialog's onBlockWritten hook and left resultSink() null. So the run works by temporarily rewiring the window and then unwiring it again. That is fragile, and nothing outside the dialog can use it. PrepareFleet is also a free function that takes the dialog and the view, and the plan is built from ListedRecords(dlg).

I want the run to depend only on what it really uses: the plan, the options, the network, the clock, an ICommandObserver acting as the front end, and the fleet observer. That is the same set of things the single-device commands already take. The window then becomes one front end among others rather than the run's host. The alternative would be to keep taking the dialog and add hooks for the command line to set. That just moves the save-and-restore dance somewhere else, so I'm not doing it.

The journal moves to the front end. Recording a result goes through the observer's Decided, so whoever is watching decides where journalled results go. In the test that is a small front end, CJournalOnly. It writes each Decided result into the rig's journal and does nothing for every other callback. It answers no to AskYesNo, and returns false from SearchStarting, so the search is not limited to devices in boot mode. The command-line observer does the same thing with its own journal pointer.

Separately, the fleet observer gains OnAttemptResult, which is called for each attempt's final result. The command line prints from it, and the window's fleet observer hands the result out from it. The two streams must agree: every attempt that reaches the journal must also be handed out, retries included. The recording observer in the test therefore collects what it is handed into its own CRecordedResults. The test then compares those outcomes against the same expected journalled list as the journal. With that check, a retry that is journalled but never reported, or the reverse, fails the test case.

Other code has to follow. PrepareFleet becomes a member of the dialog, so the test calls rig.dlg.PrepareFleet(). The rig no longer sets a journal on the dialog, and it plans from ListedRecords() without the dialog argument. That probably means the listed records now come from the shared device table rather than from the window. The dialog's observer stops forwarding BlockWritten to a hook and gets SearchStarting and SearchEnded in place of SearchAgain. FindDevices has to be split around BeginSearch and EndSearch so the run's confirming search can use the same steps. I still need to check that every caller of the old RunFleetUpdate signature and of onBlockWritten is updated.

For the tests, each case still checks what the observer was told, the journalled outcomes, the blocks written per device, the tally text, the stopped and interrupted flags, and now the handed-out outcomes too. The assertions that the dialog's hooks were restored go away, since the run no longer touches the dialog at all. The PrepareFleet test keeps its meaning. A truncated file fails without any network call and leaves no wait cursor. A good file reads once and plans one device of three blocks. No chosen file fails.